The Image Properties dialog test defines its own fake message prompter and fake file-dialog port, and other tests probably carry near-identical copies. I want these test doubles defined once and shared, so fixes and interface changes don't have to be repeated in every test.

Right now this test file declares FakePrompter, which records error texts and answers Cancel to confirm, and FakeFiles, which remembers the filter passed to openFile, returns a preset answer, and always returns nothing from saveFile. These doubles are generic. They don't depend on the picture form, so keeping private copies invites drift whenever Prompter or FileDialogPort changes. I'll include a shared header, app/FakePorts.h, and pull both names in with using-declarations from corvix::testing. That way the existing tests that use FakePrompter and FakeFiles, including their errors, filter and answer members, compile unchanged.

The shared versions need to behave the same as these: confirm still returns Button::Cancel, errors are still collected, and the filter is still recorded. FakeHelp stays local because it's only relevant here, at least for now. I'm also tidying another file by dropping includes it no longer seems to need (chrono, fcntl.h, thread, unistd.h). No new test is needed. The existing dialog tests passing against the shared fakes is the check.